Several test files each keep their own private copy of the same two small helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. The copies differ only in name and in small details. The config tests should use one shared set of test file helpers, so every suite reads and writes raw files the same way and any fix is made once.

In this config test header, `WriteRawFile` opens an `ofstream` in binary mode with `trunc` and writes the bytes. `ReadRawFile` reads the whole file through `istreambuf_iterator` into a `std::vector<uint8_t>`. The EEPROM, ZYC and emulator tests carry near-identical copies under other names (`ReadFileBytes`, `WriteFileBytes`, `WriteBytes`). The duplication is the only problem; the behaviour is fine. I'll drop the local pair here, include the shared testing_support header, and bring in `ReadByteVector` and `WriteBytes` with using-declarations inside `config_test`. Callers in the namespace then keep calling unqualified names. I'd rather do that than keep thin wrappers under the old names, because wrappers would keep the naming split I'm trying to end. The `<fstream>` and `<iterator>` includes become unused here and can go.

The shared helpers must keep the same semantics. Writing must replace an existing file, including one longer than the new content. The explicit `trunc` is already what a plain output `ofstream` does, so the copies agree on that. Reading a missing or unreadable file should still give an empty vector rather than fail. I should check the shared versions do both. Every config test that calls `WriteRawFile` or `ReadRawFile` needs renaming, and I still need to find those call sites. The existing tests should pass unchanged, which confirms the byte-for-byte round trip and the overwrite-a-longer-file case.